When comparing two files fails because one cannot be opened, the error only goes to stderr, so a caller that collects messages in its own write block gets no record of it. The open-failure text should also be left in a block the caller supplies, capped to that block's size. The full name stays on stderr. Callers also pass a debug level, matching the other routines.

Today compareFiles prints its header, then opens both sides through openSide. On fopen failure, openSide saves errno and prints " compareFiles: Error: open failed for <name> : <strerror>" to stderr with the whole name. Nothing reaches the caller except a null FILE pointer, which becomes nCstatus = -1. I want the same message also written into a caller-supplied block. So openSide and compareFiles both take a char pointer, and openSide uses snprintf with a bound of 128 to write " compareFiles: Error: open failed for <name> ". A long name is cut off in the block but never overruns it. The stderr line is unchanged and still carries the full name and the strerror text. I keep strerror out of the block and keep the full name on stderr, so nothing is lost when the block truncates. compareFiles also gains an nDebugLevel argument. No output depends on it yet, so I cast it to void. It is probably there to match the calling convention of other routines.

The bound of 128 assumes every caller's block is at least that large. main passes pWriteBlock, and its size still needs a check. The test declares acBlock[128]. Both sides are still opened even if the first fails. If both fail, the second message overwrites the first in the block, though stderr keeps both. The header declaration, main's --diff call and the HexView test all need the new arguments. The fixed-text test should pin down that stdout and stderr output stay as before. A useful further check is that a missing file with a very long name leaves a NUL-terminated, truncated message in the block.